The benchmark writes its test photograph into a temporary folder and throws it away. Now that Windows decodes pictures through GDI+, the Windows side needs that same photograph to run on. Users want a way to keep a copy of the PNG in a folder they choose.

Today main parses --convert and --rounds in pairs. It writes the photograph with WritePhoto into a path inside a temporary directory, then times our encoder against convert. Nothing of the photograph survives the run. Windows no longer refuses every picture: MakeEntryFromFile now goes through GdiplusJpegOfFile. A comparison there wants the identical input rather than one generated separately. The simplest route is to let the Linux run hand over the file it already made. I add a --keep option, parsed in the same two-argument loop and held as a string that stays empty unless given. After WritePhoto I copy the photo to keep/photo.png with overwrite_existing, so repeated runs replace the old copy.

I make no attempt to create the target folder. If it is missing, copy_file probably throws, and that failure is acceptable for a developer option. A flag given with no value falls outside the i + 1 < argc bound and is ignored, like the other options. A check should confirm that the kept PNG matches the benchmarked one byte for byte, and that a run without --keep behaves as before.